The DC meter test decides on its own when the meter counts as "at rest" by comparing the raw value against a hard-coded number, so it can drift from what the meter means by rest. The test should ask the meter directly. It should also follow the preview option's rename to ApplyPreviewReduction.

Right now the decay test loops while DcMeterValue.load() is above 1.0f, with a cap of 100 draws. That number is the test's own guess at the rest point. The meter itself should own that definition, because stopping a preview decays the meter until it is at rest, and code and test should agree on where that is. I am giving DcMeter a const query, DcMeterAtRest(), that compares the value against a kRestValue constant with an inclusive <=. The test loops on that instead. I could have copied the constant into the test, but that would just move the duplication around.

The test should now check that a value of 20.0f is not at rest before the loop starts. Otherwise the loop could pass without running once. The draw cap stays so a meter that never decays cannot hang the test. Separately, the option ApplyPreviewNoiseReduction becomes ApplyPreviewReduction. UpdateDcMeter's gate and this test's second case have to use the new name. Any other users of the old name probably need the same update, and I still need to look for them.